There is no way for the UI layer to bring a window to the front and make it active. When the document asks to show an event's comment, the main window should come forward above the others. The call should also work when given a child window, and should report failure when there is no window.

The window system already tracks the active window through SetActiveWindow and keeps the last active popup per owner. However, the backend cannot raise a top-level window, so activating one in our state never moves it on screen. I plan to add SetForegroundWindow. It resolves the given handle to its root with GetAncestor(GA_ROOT), returns false if there is no root or it is not a valid window, activates that root, and then calls a new optional WindowRaised hook on the backend. I call the hook only when it is set, so backends without it keep working. Resolving to the root means a caller holding a child, such as a chart view, still raises its frame.

The gtk backend implements the hook with gtk_window_present, and only for a window that is visible, so a hidden window does not pop up. The declaration goes in the header next to GetLastActivePopup. A test should check that a null or destroyed handle returns false. It should also check that passing a child activates its root and passes that root to WindowRaised.